When a stage's settings hold a box size out of range, the report log gets the fitting line again every time the stage is set up, on each restart or retry, so the log fills with repeats of the same warning. A stage's out-of-range sizes should be told once per stage while it is played, and still fitted at every set-up.

Today SetUpStage calls a free function, FitBoxSizes, on the stage. It clamps each of the 28 size fields to the range 0 to kMostBoxSize and logs every one it changes through ReportRepeatF, so every set-up writes the lines again. To log a stage only once, something has to remember which stages were already reported, and that memory has to last across set-ups. The play state owned by the scene is the natural home. It already holds one member per concern, the waits, hits and block-character contacts, and it lives across restarts. A static or global set would also work, but it would outlive the play and leak between tests. So I make the fitting a member, Fit, of a small cBoxSizes class that keeps the paths it has told. cPlayState holds one, exposes it through BoxSizes(), and the header comment lists it among the state's parts.

Two edge cases matter. The clamping itself must still run at every set-up, because the stage data is probably reloaded fresh each time. And a path should be recorded only if something was actually reported, so a stage that is fine now but edited later can still be told. Each field still gets its own line, so one bad size does not hide another. A test should set up the same bad stage twice and check that the lines appear once and the values are clamped both times.